Several test files each declare their own equality-case struct and repeat the same checks: symmetry of ==, != as its negation, and equal hashes for equal values. Some also hand-roll throw-with-message checks. Put these in the shared test support so every suite checks equality the same way.

Today the StateVector and AnnotatedFockState suites each define an EqualityCase struct with a name, two factory functions and an expected flag. Their test bodies each build a and b and check a == b and b == a against the flag, a != b against its negation, and, when the flag says equal, that the hashes match. The distribution equality test repeats the operator checks but has no hash check, presumably because StateVectorDistribution has no hash(). The copies can drift apart, and a new suite has to copy them once more.

I'll make EqualityCase a template over T in the shared test support header, next to expect_throw_message. I'll add expect_equality(a, b, equal), which guards the hash comparison with `if constexpr (requires { a.hash(); })` so that the distribution test can call it too, instead of needing a second helper. The suites then alias EqualityCase and call the helper. The two hand-written try/catch blocks move to expect_throw_message<std::exception>. The existing parameterised cases should keep passing unchanged.